A saved document can hold values in its definitions or logged traces that the program cannot use. Today such a file opens without any sign of trouble, and those values are carried along silently. When a file is opened, unusable values should be replaced with usable ones. The operator should then get one message that names each repaired definition and what was changed, and says how many logged traces were affected. The document should count as modified, so the repair is kept only if the operator saves. The file on disk stays untouched until then.

Right now CPeltaDoc::Serialize reads the definitions and traces into m_pDefinitions and m_pTraces and goes straight to UpdateCouponResults. OnOpenDocument then simply returns what CDocument::OnOpenDocument returns. Nothing checks the loaded criteria, so a bad value reaches the chart and the coupon results as it is, and the operator is never told. The check belongs to the criteria object itself. I'm assuming m_criteria can get a RepairUnusableValues that fixes its fields, adds a short description of each fix to a vector, and returns how many fixes it made. That is still to be written and checked alongside this.

After reading, I walk the definitions. Each fix to a definition's own criteria becomes one line naming the definition. Each definition also holds a trace, m_trace, with its own copy of the criteria. If that copy needed repair, I call SetDefault on the trace so it is placed again with the repaired values. I don't report those fixes separately, because they mirror the definition's. For logged traces, one line per trace would flood the message, so I only count them and add a single sentence, worded for one trace or for several. I build the text into m_strRepairs.

I don't show the message box inside Serialize. Loading could still fail at that point, and the archive is still open. So I show it in OnOpenDocument, and only after CDocument::OnOpenDocument succeeds. There I also call SetModifiedFlag, so closing the document prompts a save. DeleteContents clears m_strRepairs, so a repair note never carries over to a new or reopened document. A test should open a file with an unusable value in a definition and in a trace. It should check that the values are replaced, that the message names the definition and gives the trace count, that the document is marked modified, and that a clean file opens with no message and no modified flag.